On machines without a graphics card, the program's pages are drawn through OpenGL that runs on the processor, which is slow. On those machines, pages should be drawn in the quickest way the processor allows. Machines with a real graphics card, including virtual machines that pass drawing to the host, should keep OpenGL.

Right now legisdiscoRunWindow sets Qt::AA_ShareOpenGLContexts, creates the QApplication and sets the desktop file name. It then starts the browser engine, which probably draws pages through whatever OpenGL it is given. On a machine with no real graphics hardware, that OpenGL is Mesa running on the processor: llvmpipe, softpipe, or the old "Software Rasterizer". Qt Quick's software renderer is likely cheaper there. The engine takes its drawing mode from Qt Quick, so the choice has to be made before the engine starts. I will place the call right after the desktop file name is set and before the language setup. The existing comments already mark this spot as "before the browser engine starts." The new helper lives in a separate header so that this function only has to make one call.

Telling the two kinds of renderer apart is the hard part. Matching on "LLVM" alone is wrong, because radeonsi reports "LLVM 15.0.6" and VMware's SVGA3D string also contains "LLVM". Both of those hand work to real hardware. So the check should look for llvmpipe, softpipe, and Software Rasterizer. An empty renderer name should count as not software, and OpenGL stays. The test pins down each of these strings, including the Intel case, by running them through isSoftwareRenderer.